The picture search and the file-entry scan each carry their own copy of the file-system entry layout. That covers the seven-byte signature, the distance back to the name, the data offset and the way the name is read. Nothing ties the two copies together, so a fix or correction in one can silently miss the other. The two should share a single definition of the entry layout and of name reading, and their behaviour should not change.

Today EntryNameAt in the picture search keeps its own kEntryDataOffset of 38, kEntryNameDistance of 89 and the signature bytes 00 00 01 FF 00 00 00. It compares the signature with std::equal. It then builds the name from the low byte of each 2-byte character starting at h - 89 and stops at the first zero after the first character, relying on the signature's zero at h + 1 to end the loop. The file-entry scan has the same name loop in ReadEntryName, plus a hex string signature, a size offset of 22 and its own big-endian size reader. I want both to include one shared layout header that provides the offsets, a signature check, a name reader and a size reader. EntryNameAt then keeps only its guard and delegates. The shared header has to cover both uses, the byte check here and the hex string for FindHexPatternSliced in the scan.

The guard keeps its meaning. It returns empty when h is below the name distance or when no signature sits at h. HasFileEntrySignature probably needs to bounds-check h plus seven against the image size, because the old std::equal did not, and I should check that. The scan's conditions stay as they are, though its offsets may now be 64-bit, so I cast row.Start explicitly. Tests should show that names read the same in both places, including a one-character name and a name cut short by the signature's zero. They should also show that a signature with too little room before it yields an empty name.